Releasing a dynamic list in the app code is a hand-written three-step idiom: free the buffer, null the pointer, zero the count. It appears six times across shutdown and deferred deletion. Each copy is a chance to forget a step and leave a dangling pointer or a stale count. The lists should be cleared the same way everywhere, with one routine owning the buffer and its count together.

Right now `app_shutdown` and `app_run_deferred` release the cursors, fonts, windows, modal, dead_controls and dead_windows lists the same way each time: call `app_free` on the array, set the pointer to nullptr, and zero the matching count. The code is correct, but the pairing of each count with its array is only a matter of convention. If a later edit drops one of the three lines, the pointer dangles or the count goes stale. I want a single `list_clear(&count, &array)` call that takes both by address and resets them together. This probably sits next to whatever list-growing helpers already exist, and if no such helper exists I need to add it. It has to accept any element pointer type, so it is likely a macro or a void-pointer helper. It must free through the same allocator as `app_free`.

Behaviour should not change. In `app_run_deferred` the per-entry `control_delete` and `window_delete` loops still run before the clear. The clear stays inside the `count > 0` guards there. In shutdown the clear is unconditional, as before. The clear must handle a null array with a zero count without trouble. A test should check that after shutdown and after a deferred run each list pointer is null and each count is zero. It should also check that a second shutdown or deferred run does not double-free.